When text reaches the book form in decomposed Unicode, whether from an input method or from a key press, an accented letter such as "e" plus a combining acute arrives as two characters. Each is handled on its own instead of as one accented letter. Typed accented characters should be treated as single characters whatever form the input source delivers.

Right now HandleKeyEvent walks the commit string of a QInputMethodEvent, and the text() of a key event, one QChar at a time and hands each to FeedChar. Some input methods and keyboard layouts send NFD text, so a base letter and its combining mark reach FeedChar separately. Whatever FeedChar matches against then sees a bare letter followed by a stray mark. Applying NFC normalization to the string before the loop fixes both paths and leaves everything downstream as it is.

I normalize at the two entry points rather than teaching FeedChar to combine marks, because FeedChar only ever gets one QChar and would need state to do that. NFC can still leave a sequence decomposed when no precomposed form exists, and characters outside the BMP still come through as surrogate pairs. In the key path, empty text still sets anyLeft. A test should send "e\u0301" through both event types and check that FeedChar gets a single "é".